The recipe-text fuzzer today only checks that parsing leaves nothing but gaps behind and that the builder and viewer do not fail. It never checks that a record the store accepts as well-formed parses back into exactly that entry. Add that round-trip check, so that a mismatch between the record grammar and the parser is caught.

Right now LLVMFuzzerTestOneInput runs ParseRecipeText on the input. It aborts if anything after the parse position is not a gap, and then feeds each entry's body to the builder and viewer paths. Nothing ties the parser to the grammar's IsWellFormedRecord. The two can drift apart, for example with the parser splitting or damaging a record that the grammar calls well-formed, and the fuzzer would not notice.

I add two properties. First, for each parsed entry, I rebuild a record as the "\xAE" marker followed by RecipeName and RecipeBody. If the grammar accepts it, reparsing must give exactly one undamaged entry equal to the original. Entries the grammar rejects are skipped, because not every parsed entry has to be re-serialisable. Second, if the raw input itself is a well-formed record, the parse must give exactly one entry with no damage. This relies on entries having an operator== and on damaged() existing; both probably need a look.